Cues written into a script, such as "[[roll VT]]", do nothing when they reach the reading line. The studio needs them to reach the outside world: web addresses, OSC receivers and MIDI notes. Operators also want three switches. One leaves cues out of the presenter's picture. One lets the operator see what comes after the picture. One shows the presenter the time left to the end.

The settings class holds its values in one stored table indexed by the Key enum, and kKeys is worked out from the last enumerator. Today the last enumerator is MosAllow. I append CueWebhook, CueOsc, CueMidi, HideCues, LookAhead and TalentCountdown after it, so existing keys keep their positions. I then move kKeys to TalentCountdown + 1. If I forget that bound, the new keys fall outside the table. The three cue destinations are lists held as plain text: web addresses, OSC "host:port"s, and MIDI notes written like "60=roll VT; 62=lights". Each is empty by default, which means nothing fires. They get text getters only. The three switches follow the existing convention of "True"/"False" text, with flag getters and setters that store flagText. Because keyName comes from Q_ENUM, the stored names probably come along without extra work, but I still need to check that defaults are supplied for the new keys.

The code that watches cues, the presenter message and the talent clock lives elsewhere and reads these getters. A test should pin down that a follower machine passing the same cue fires nothing, and that only the leader does. A settings round-trip test for each new switch is also worth having.